A decision tree subclass's Python code can resize, in place, the target array or a node's row positions and mask that the tree still reads through its table. The C++ engine then reads rows past the end of its columns. Any such change should instead give a clear Python error or no effect, never an out-of-bounds read.

Today `read_y` keeps the caller's own target array, or the array a Series views, as `y_values_`, and takes its typed column once. A class's code can later resize that array in place while nodes are still loaded through the table, so the engine reads memory that has gone. I copy it with numpy.array before taking the typed column, so the table owns what it reads. In `Prepared::make`, `node_rows(self)` went straight into `engine::IssueNode` with no bound check. A subclass can set positions past `rows_of_x`, and `node.load` would then index out of range. The rows come back ascending, so checking `rows.back()` against `rows_of_x` is enough, and a failing check raises a ValueError with the same message the growth uses.

Elsewhere, the mask is checked again on every call to `mask()`, and `RowOrder` checks its positions itself. Tests should cover three cases. Resizing y after fit must leave scoring unchanged. A node with a position at `rows_of_x` must raise ValueError. An empty node must still work.